When the block grid is very large, the QAD writer multiplies grid dimensions and block counts in plain int. The products for the block count, the collision C-Block count and the row/column block indices can overflow silently. The result is wrong table sizes and out-of-range indexing instead of a clear failure. Oversized grids should be rejected with the project's integer-overflow error. Any grid whose arithmetic fits should produce exactly the same output as today.

Right now WriteQad computes blocks as gridX * gridZ and cblocks as 16 * blocks. It also builds block indices as (row - 1) * gridX + col, both when seeding the per-block `next` cursors and when placing each object into `order`. All of this is int arithmetic. On a large enough grid these products wrap, which is undefined behaviour. `blocks` could come out negative or small, so the `next` vector gets sized wrongly. The index expressions could land anywhere, and the collision loop over cblocks would walk the wrong range. The fix is to route each of these through CheckedMul and CheckedAdd, which the project probably already uses to throw VclError with kIntegerOverflow. I prefer that over widening to int64. The counts feed int loop bounds and U32 writes, so a wider type would just push the problem elsewhere. The same grid formulas appear in the scenery grouping, the collision-group builder and the triangle rasterizer, and they get the same treatment so they fail consistently.

Edge cases: the checks only change behaviour on overflow. Normal grids follow the same indexing and write the same bytes. A test should give a grid whose C-Block count exceeds int range and expect kIntegerOverflow, like the rasterizer test at 2^29 columns. It should also confirm that ordinary grids still write identical files.